Several places build strings by adding a string literal to a temporary std::string. This form triggers diagnostics or style complaints and reads awkwardly. Rewrite those spots, including the random name generation in the RequestorModel flow-set test, without changing the strings produced or the test's random sequence.

In DeviceFlowSetsMatchTheModel, each step builds n, d and r as a literal plus std::to_string(rng() % 3), using operator+ on a temporary. That is the pattern I want to avoid here, probably because of a compiler diagnostic or lint rule. The same pattern shows up in cmdEcho and oneLine, and the priority-band test concatenates temporaries, so they change together. Here I'll add a small local lambda that takes a prefix, constructs a std::string from it and appends the number. That removes the repetition too.

The key is ordering. Each init-declarator is sequenced in turn, so rng() is still called for n, then d, then r. The generated names and the later op draw stay the same, and the 4000-step model run stays reproducible. key still concatenates the named strings n and d with "/", which is fine. The existing test stays the check: it should pass unchanged with the same sequence of names.